The screenshot tool (winkwell-screenshots) renders the reminder widgets and the blink-rate plot, but it does not capture the camera settings dialog. That dialog is missing from documentation and visual review. Add screenshots of it with a typical webcam, with automatic white balance and exposure turned off, when no camera is connected, and when camera access is refused by device-group permissions.

Today main shows each widget on the throw-away display, waits with settle(), and grabs its frame geometry with save(). The last step captures the blink-rate plot panel with its tooltip, then returns. The panel stays visible at that point, so before I open anything else I hide it. That keeps it from overlapping the dialog or showing up in the grab. The camera settings dialog takes a camera-controls object. For screenshots I want the fake controls, not real hardware: the tool runs on a virtual display where no webcam is available, and the output has to come out the same on every run. Every case uses the same steps (build the dialog, show it, settle, save its frame), so a small local lambda does the job and saves repeating it four times.

For the normal view I plug a typical webcam into the fake. For the manual view I turn off automatic white balance and set auto exposure to manual on that same instance, which should enable the manual sliders. The error states use new fake instances, with accessState set to NoDevice for the first and PermissionDenied for the second, where the second also names the "video" group so the message can say which group grants access. I should check that FakeCameraControls exposes plugTypicalWebcam, the control constants and a writable accessState. If it lacks them, they need adding. The dialog is created on the stack inside the lambda, so each one is destroyed before the next screenshot.